The panel and the check report both describe what each track is for, and each keeps its own copy of the role names: the place names ON, LOOP and OFF, the variant letters, and spellings such as START, ACCELON and LOOPD. The two copies can drift apart, so a track could end up named differently in the two views, and every new role kind has to be spelled out in both. Both views should take the names from one place that follows the file names, and each should keep its own wording around them. What either view prints today should stay the same.

In the panel, `role_text` uses a local `PLACE` array and a local `letter` helper. It has one case per `slot_role_kind` that returns a fixed literal, such as "START", "TURBO", "ACCELON " plus a letter, or "LOOP part " plus a number. The check report's `builder::role_text` does the same with its own `place_name` and `letter` from `check_report_parts`, and its `chain` and `functions_section` call those helpers as well. So the same table of names is spelled twice. The panel also reads `PLACE[r.place]` with no bounds check.

The kind names are fixed by the file-naming scheme, but the wording around them is not. The panel writes "ACCELON A", while the report writes "F3 ACCELON variant A" or "ACCEL from 40 %". Moving the whole text into the shared roles module would force one phrasing onto both views, so I share only the bare name and the letter. I will add `slot_role_name(kind, place)` and `slot_role_letter(index)` to the roles header. `slot_role_name` gives the place name for place, variant and level roles, returns "" when the place is outside 0..3, and otherwise looks the name up in a table ordered like `slot_role_kind`. A `static_assert` will tie the table's length to `slot_role_kind::info + 1`, so adding a kind without a name fails to build.

With that function, most cases in the panel's switch collapse. Kinds whose text is just the name fall through to a `default`, which also removes the trailing `return ""`. Paired kinds such as accelon/decelon, accel_band/decel_band, loop_part/loopd_part and info/info_next can share a case and differ only in the name. `drive_off` keeps its own "drive-off" text, because the table holds "DRVOFF" for it. I will rewrite `precedence` as a table indexed by `slot_role_group`. Its comment will give the enum order, key, variants, drive, complex_loop, announcements, mapped to 4, 2, 0, 1, 3. That matches the old switch, including key falling to 4. It depends on the enum keeping those five values in that order.

The report needs the same treatment. Its `place_name` and `letter` go away, and `chain` and the variants loop switch to the shared functions. Its `role_text` keeps its own phrasing ("(whole range)", "variant", "from … %", the "F" prefix) around the shared name. The "F3/F4 INFO 1" form keeps its spacing by putting " " before and after the name.

A test should check that every kind produces the same text as before in both views. In the panel that means "once", "ON A", "level 2 OFF", "ACCELON B", "DECEL band 1", "LOOPD part 3", "INFO 1" for index 0 and for index 1, and "drive-off". In the report it means "F5 ACCEL (whole range)" and "F7 TURBO". A test should also cover an out-of-range place giving an empty name rather than reading past the table.